When a plot axis joins several sequence records end to end, the Go to position dialog only takes a bare position along the whole joined axis. To find residue 90 of a given record, users have to add up the lengths of the records before it by hand. The dialog should also take the record's name with a position inside that record, such as HBA:90, on any axis that holds several records. Its hint text should show this form with an example, so users know it is accepted.

Today the Qt Go to dialog, `TQtPlotDialogs::ChooseGoTo`, gets only the two axis lengths. It fills each placeholder with `GoToPlaceholder(length)`, which reads "1 to N". It checks the input on each edit through `ParseGoTo(p1, p2, length1, length2)`. The record layout on an axis never reaches the dialog, so a name-qualified position cannot be read or suggested.

The record spans already live with the sequence, as `Sequence::records`. The parsing and placeholder helpers take an optional span list for each axis, and `ChooseGoTo` gains `records1` and `records2` on the interface. So this dialog only has to pass each axis's spans to `GoToPlaceholder` and to the `target` lambda that calls `ParseGoTo`. The OK-button check uses that same lambda, so the button enables on a valid "NAME:POSITION" with no further work. I could resolve names in the window before opening the dialog, but the dialog then could not judge typed text live. Handing it the spans keeps everything in one place. The interface defaults the new arguments to empty, so callers passing only lengths keep the old behaviour.

For edge cases, an axis with no spans keeps the "1 to N" hint and accepts only plain positions, so "HBA:1" on a single-record axis is refused. A position past the end of its record, such as HBA:142 when HBA is 141 long, must fail. The placeholder uses the first record's name and its middle position. The window has to pass each sequence's records, or an empty list when there is no sequence. The fake dialogs in the tests need the new signature. Tests should check that name resolution lands on the axis offset, and check refusals and the placeholder text.